Today every address-sanitized build poisons the objects waiting in the pool, whether or not it is a checking build. Poisoning is a checking aid, like the draw-stack checks the checking build is gaining. It should be active only when the checking build and the address sanitizer are both present. Plain sanitized builds should leave pooled objects untouched. The documentation and the pool test's expectations should say the same.

Right now `KR_POOL_POISONING` turns on whenever `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports the sanitizer. So any ASan build poisons the data range that `pooledRange()` names while an object waits in the pool. The wanted rule is that pool poisoning is one of the checks owned by `KR_CHECKING`. That puts it next to the camera's draw-stack verification, which is gated the same way. A sanitized build without checking should not pay for it or behave differently.

The smallest fix is to add `defined(KR_CHECKING)` to both branches of the detection. I have to guard the `__has_feature` branch too. If I don't, a Clang ASan build without checking still reaches the nested `__has_feature` test and sets the macro. I considered nesting the whole block under one `#ifdef KR_CHECKING` instead. Putting the condition in each `#if`/`#elif` keeps the existing structure, and it is just as clear. Everything downstream that keys off `KR_POOL_POISONING` follows on its own. The probable exception is the `__asan_*` declarations, which need a look to confirm what guards them.

The comments on `KrPoisonedInPool` and the pool class should say "checking build" rather than "sanitized build". The poisoning test's `EXPECT_DEATH` for "use-after-poison" must require both macros, because otherwise a sanitized non-checking run would expect a death that never comes. The rest of that test should pass in every build: a double `put` is ignored, and the object comes back whole.